Messages that name a file are built with path.string(). On Windows this can throw on, or mangle, a folder name holding characters outside the system's narrow code page. Error text for quorvel.cfg and other files should name such paths reliably, in the same encoding the program's own files use.

FailNotFound and FailFormat build the FatalError text from file.string(), and many other messages across the program do the same. On POSIX that is just the bytes. On Windows, std::filesystem::path::string() converts the wide path through the active code page, which can throw or lose characters. The program's files, quorvel.ini among them, hold folders in Windows-1252, so a message should give the path back in that form. The platform header is getting a pair of helpers, PathOfText and TextOfPath, with a side for each system. In the POSIX version TextOfPath returns path.string(). On Windows it encodes to Windows-1252 and writes "?" for any character that code page lacks.

Here I only swap file.string() for platform::TextOfPath(file) in both failure functions. The message wording and the title "File Error" stay the same. This file still needs a look to confirm it includes the platform header. A test should confirm that the message text for a plain ASCII path is unchanged. On Windows it should also check that a path with a character outside Windows-1252 gives "?" and does not throw.